When the host starts and a new pairing code is made, the log talks about iCloud and a shared keychain group. Neither exists on this system, and the keyring here never shares the pairing code between computers. The log should speak only of this system. Tools that read the status file still expect both keys, so they must remain there, always false.

Today `HostStatusFile::toJson` fills `pairing_in_keychain_group` and `icloud_signed_in` from the `pairingInKeychainGroup` and `iCloudSignedIn` members. That keeps alive a model in which this host might keep the pairing code in a shared group or have an iCloud sign-in. Probably the coordinator, or code it calls, logs about those states while it starts up or rotates the pairing code. I still need to find which call writes those lines. Dropping the two keys would look cleaner, but readers of the status file from other systems look for them. So I keep the keys and write a constant false, with a comment explaining why. I also make sure nothing on the start or rotation path mentions iCloud any more.

The test should drive the real path. I capture the log with the shared `LogCapture` helper and start a coordinator. I wait until it has a port, so the listener has actually come up, and then call `rotatePairingCode()`. Every captured line is checked for "iCloud", and a failing line is printed so the cause is easy to see. The test then reads the status file and requires both keys to be present with the value false. This guards against someone removing the keys in the name of cleanup.